The timing core still uses opaque, inherited identifiers. The lane class is called TFrame1, the race's commands are mStart, mStop, mReset and mAvaria, and the light-barrier API exposes ComPortHARD, LockLS1Click/LockLS2Click, ImageLSClick, SetWaitStart, TimerGesperrtTimer and similar. None of these names tell a reader what the code does. Every caller then has to guess at meaning: the main window, the barrier tests, and the start-delay measurement tool. I want these names to describe their behaviour, with every caller updated. Behaviour must not change, so the measurement tool keeps producing the same numbers.

This file is a measurement harness. It builds two lanes from TFrame1 (included from timing/lane.h), a RaceControl and a LightBarriers bound to race.mStart and race.mStop. It sets a 1 ms start lock-out with SetWaitStart(1) and routes the serial monitor's OnDSR and OnCTS callbacks to barriers.ComPortHARD(). It arms the start barrier with LockLS1Click(). It also wraps mStart's OnExecute to timestamp the moment the lane takes its start tick. None of that logic is wrong. The problem is vocabulary: TFrame1 says nothing about timing a lane, ComPortHARD hides that it is the modem-line change handler, and SetWaitStart doesn't say the value is milliseconds.

The core is being renamed: the lane class becomes LaneTimer in timing/lane_timer.h. The race commands become start_command and stop_command, and reset_command and accident_command elsewhere. On the barriers, the handler becomes OnModemLinesChanged and the lock-out setter becomes SetStartLockoutMs. This harness won't compile until it follows. LockLS1Click and LockLS2Click go away entirely instead of being renamed. They were one-line wrappers around ImageLSClick with a fixed Barrier, so callers now pass the barrier explicitly to ToggleArmed(Barrier::Start). I prefer that to keeping two named shortcuts. The enum already carries the meaning, and "Toggle" is honest: a second call disarms, which "Lock" obscured. Here the call comes after construction and before the first Trigger, which is what "arm the start barrier" relies on. That ordering stays the same.

I'll keep this file mechanical. That means the same constructor arguments, the same 1 ms lock-out, and the same spin counts. It also means the same wrapping of the start command's OnExecute, which now lives at race.start_command. The saved start_command local shadows the member name only in spelling, and it is a local copy of the std::function, so there is no clash. The settings field WaitStart stays as is, which keeps the stored configuration compatible. Only the LightBarriers accessor becomes StartLockoutMs.

Other callers must move together: MainWindow's construction, action bindings and settings round-trip, the CommandButton enumerators, and the LightBarriersTest fixture. The existing light-barrier tests are the guard. They cover the behaviour table for both Alg rules, stop-before-start when both lines change at once, evaluating the same status only once, and the lock-out ignoring a hand re-arm. Those tests should pass unchanged apart from the renamed calls. For this harness, the check is that it builds and reports start delays the same way as before.